The bundled sample under examples/content is tested against what the test writers produce today, so any change to those writers breaks the build until the sample is regenerated. The committed sample should stand on its own as the documented input. Its test should only check that extracting it gives the README's output.

Right now CommittedSampleMatchesTheWriters writes a fresh sample into a temporary directory through WriteSampleContent. It compares that snapshot with SampleDirectory and tells the reader to regenerate with vorsk_make_sample. The fuzz seed tool also rebuilds the sample into root/sample, seeds from it, and then deletes it. Both tie the committed files to the writers' current behaviour. I don't want that: the sample is documentation, and touching a writer for an unrelated test should not force a new sample.

So I'll drop the comparison test and the SampleContent.h include. The file keeps ExtractionGivesTheDocumentedOutput, which is what the README relies on. The seed tool should iterate over the committed directory through a VORSK_SAMPLE_DIR definition. Its success flag then starts true, because nothing is generated anymore, and the sample no longer needs creating or removing. That definition has to be set up in the build. I still need to check whether anything else uses WriteSampleContent or vorsk_make_sample before I retire them.